The file processor's public interface exposes too many of the update run's internal steps. Callers have to run the directory check, call the clean-up, write the temporary-file list, perform single rollback steps and pass in the master index path themselves, so the order of a run is spread across code that should not know it. I want the processor to own the run as a whole: one call to prepare it, automatic clean-up when it ends, and restore, backup and rollback driven from inside. Temporary files recorded by the download steps must also appear in the list handed to a self-update and be removed at clean-up.

Today the processor publishes a wide set of members. `CheckDirectories` logs message 600, throws CUpdateCriticalException 607 with message 249 when a directory is empty, and lists the backup and then the temporary directory for removal. `RollbackStep` takes an `ERollbackSteps` value, which is probably why the header includes the callback types header. `ReadTmpFilesList` and `WriteTmpFilesList` return bool. `CleanUp() noexcept` is public, even though its own comment says it runs when the processor ends. `DeleteMasterIdxCopy` takes the index path from the caller. Each of these lets outside code drive a piece of the run that the processor could drive itself.

The root cause is that the run's life cycle is split between the processor and its callers. A public `CleanUp` invites a second, early call. A public `WriteTmpFilesList` lets a caller write the list at the wrong moment. A public `RollbackStep` lets anyone run one step outside `RollBack`'s "every step runs, first failure rethrown" contract. I will shrink the interface to what the update run actually needs. `PrepareRun` replaces the directory check and keeps the same message numbers, the same exception and the same listing order. `ReadTmpFilesList` becomes void; a missing file is still ignored. `DeleteMasterIdxCopy` takes no argument and offers "DeleteFile(cIdx)" to the plug-in first. Clean-up becomes the destructor's job, and the destructor's comment will say so.

The rollback steps move into a private nested `RollbackOperations` class, which is probably built on what `Rollback.h` provides. That is why that header and `ModuleInstaller.h` get included, replacing the forward declaration of `CModuleInstaller`. I prefer this to simply making `RollbackStep` private: the steps become an object that can be handed to the rollback machinery, instead of a member that takes an enum. Writing the temporary-file list stays internal to the self-update path inside `InstallModule`.

The subtle part is the temporaries. Until now `m_temporaries` was built on references to `m_tempFiles` and `m_tempDirs`, so it had to be declared after them. I will make `CTemporaryFiles` a standalone member. A private `collectTemporaries` will move whatever the download steps put into those vectors into it, in order. It has to run before the self-update writes "ToRemove.txt" and before the destructor cleans up. If it misses either point, files would leak or be absent from the handed-over list. It also must not move the same entry twice, or the clean-up would try the same deletion twice. Because the installer and the temporaries are now declared last, their order relative to the other members needs a check during destruction.

Callers of the old names need updating: the update run's call to `CheckDirectories`, any code that checks the bool from `ReadTmpFilesList`, any explicit `CleanUp` call, and whatever currently passes `cIdx`. Where that path now comes from inside the processor, probably the config, still needs confirming. `UpdateConfig.h` is now included, so the config's members are reachable here.

Tests should pin down the following. `PrepareRun` throws 607 when any of the three directories is empty. Otherwise it lists the backup directory before the temporary one. The destructor deletes every listed file and directory and swallows failures. Files recorded by download steps appear in the list written for a self-update and are deleted at clean-up. Reading a missing list file is harmless. Rollback for phases 0, 4 and 1 still announces "beforeRollback()" and "afterRollback()", and it rethrows the first failure only after running all of its steps.